The User Details screen is not listed in the shared registry of screen keys, so its help has no entry for it. Nothing tells the user which key picks a user group. A successful save also gives no spoken or visible confirmation. Register the screen, and have it announce "User <name> saved" after every save.

Today frmUserDetails::newOrSave has two successful exits. The editing branch switches to EntryMode::Viewing and returns early. The insert branch clears TxPwd, refills the grid and then switches to Viewing. Neither exit tells the user anything, and the file never calls screens::registerKeys, so the shared key help cannot describe this screen. The neighbouring screens each register a ScreenKeyTable from an anonymous-namespace static. I will do the same here: screens::entryKeys for the standard entry keys, plus a screens::pickKey for TxUserGroup with the label "Pick a user group". I think keeping it as a namespace-scope static, rather than registering in the constructor, follows the pattern the others use, and it probably means the help can list the screen before it is ever opened.

The announcement has to sit after setMode(EntryMode::Viewing) on both success paths. The early return in the editing branch would skip an announce placed only at the end of the function. Failure paths must stay silent: a failed InsertRecord, and whatever the edit branch does before it reaches setMode. Because the name comes from TxUserName->text().trimmed(), the message carries no stray spaces. A test should save a new user and then edit an existing one, and check for exactly one "User X saved" in each case. It should also check that nothing is announced when the insert fails.